The main window class TForm1 is one flat bag of widgets. Every edit, button, label and grid from the top bar, the configuration, messages and blacklist pages and the status area sits directly on it, so the window class is hard to read and change. Split it into per-area components, and keep the behaviour the tests check exactly the same, keyring tests included.

Today the keyring tests reach straight into TForm1. They set the password through form.Edit4, pick a profile through form.ComboBox1, and click form.SpeedButton14 to drop a profile's stored password. The other test suites also use flat members such as Edit1–Edit3, Button1, stringgrid1, Panel3 and shape1. I'm moving those widgets into area objects that TForm1 holds: topBar, configPage, messagesPage, blacklistPage and statusArea. Where a page was a plain tab sheet like TabSheet3 or TabSheet7, activePage() now compares against the page object itself. Once that move happens, every test that names a widget has to say which area it lives in.

In this keyring file the password field lives in topBar, while the profile combo box and the forget button live in configPage. I'm not adding forwarding accessors on TForm1, because that would put back the flat surface the split is meant to remove. The test logic must not change. The tests should still check that ticking the keyring box persists keyring() in the profile, that a restart fills the password field from the keyring, and that selecting "work" and clicking the button prompts twice and clears the stored secret. Other suites such as the Dovecot flow, the refresh-tick checks and the pages tests need the same rewrites. Timer2 probably stays on the form itself.